A truth value can come from a comparison that sits inside a group or is held by a variable. When such a value is joined to a string, it needs to read as the text "0" or "1", exactly as a bare comparison does. Today no test checks this. The script tests should cover these cases so that later changes to how truth values write their text cannot break them unnoticed.

Truth values and whole numbers keep their number and write their text only when something asks for it. A `nullResultPending_` flag tracks this, together with a live count that `dropPendingResult` decrements. That function now moves from its out-of-line definition into the class body, so it can be inlined. Because the text is written late, a copy of a bool made before its text exists, or a value that reaches a string join through a group or through a chain of variables, has to produce the same text. The script-level tests do not exercise those paths yet.

I am adding two cases to the text cases in the parametrised suite. `"b" + (2 < 1)` should give "b0", which checks a grouped comparison. `x = (1 < 2) : y = x : "b" + y` should give "b1", which checks a truth value copied from one variable into another and then read as text. The unit test in the other file pins the same behaviour at the object level: clones made before and after the text is written, values taken in place, and a text set over a pending one.